Several test files keep private copies of the same helpers. One is a temporary-directory class that creates a directory under /tmp, writes byte files into it and deletes it on destruction. The other checks /proc/locks for a process queued for a lock on a given inode. The copies already differ slightly, for example in comments and directory name patterns, and any fix has to be made in each of them. I want one shared definition of each helper in the test-support code, with every test using it and behaving as it does now.

The specification test file now defines its own TempDirectory class. Its constructor runs mkdtemp on a "/tmp/KovTarnSpecificationTestXXXXXX" pattern and falls back to an empty path on failure. Its destructor calls remove_all when the path is non-empty, and its write method dumps a byte vector into a named file and returns that file's path. The same file also defines someoneWaitsForLockOn inside an anonymous namespace. That function scans /proc/locks for a line that contains "->" and ":<inode> ". The recording-reader test has a near-identical TempDirectory with a different pattern. The file-set stream test has its own copy of the lock scan. These copies exist only because nothing in the test-support code offered them.

I'll move both helpers into a shared header in the testsupport namespace, next to TestSupport.h. Each test then includes that header and adds using-declarations for the names it needs: TempDirectory and someoneWaitsForLockOn here, TempDirectory in the recording-reader test, and someoneWaitsForLockOn in the file-set test. I could have made a fixture base class instead. I'm not doing that because these are free-standing utilities used by plain TEST cases as well as fixtures, so a header is the simpler fit. The mkdtemp pattern has to become generic, since it can't carry one test's name any more. Some includes such as filesystem and fstream may no longer be needed in the test files, but those are only leftovers, not errors.

The behaviour should stay the same. TempDirectory still removes its tree, a failed mkdtemp still leaves an empty path, and the lock check still matches the same lines. No new test is needed. The existing WaitsWhileAWriterHoldsTheFile test and the file-set locking tests already exercise both helpers, so they should pass unchanged after the move.